The test fixtures' helpers (catalogue entries, DBF columns and rows, indexed-table and NDX writers) are referred to as a bare `fixtures::` namespace in some tests and as `zolk::fixtures::` in others. For example, the SQL tests already use `zolk::fixtures::ScopedEnv`. The helpers should live under the project's `zolk` namespace and be named one way throughout the test code, so the names no longer diverge.

This search test file names the catalogue and DBF helpers through a top-level `fixtures` namespace. `InsEntries()` returns `std::vector<fixtures::CatalogueEntry>`. `UnreadableBeginTime` builds a `std::vector<fixtures::DbfColumn>` with V_INST, B_YR, B_DAY and B_MS and no B_MSEC, then calls `fixtures::WriteIndexedTable`. Elsewhere the SQL helpers already sit under `zolk::fixtures`. I'm moving the DBF/catalogue fixtures there too, so these qualified names have to follow. A using-directive or a namespace alias in each test would let the old spelling survive. I'd rather write the full `zolk::fixtures::` spelling, as the SQL code does, so every caller names the same thing. Every test and helper header that mentions `fixtures::` changes with it: the DBF and NDX tests, the catalogue benchmark writer, and the `testinst` declarations of `WriteInsCatalogue` and `Entry`.

While I'm in the testinst header, I'll add an `InsEntry` helper. Two test files each define a private lambda or function that maps a virtual number to ABB/ABC/ABD and attaches `InsKey`, and the helper lets both drop that copy. The longer qualified names push `WriteIndexedTable`'s arguments past the line limit, so they are rewrapped. No behaviour changes. The existing test should still report `DB_FIELD_FAILED` for the unreadable begin time, and the whole suite compiling and passing is the check.